Today the command-line `smartfolder add` accepts a folder name that is empty or only spaces. It also accepts rules that can never match a record, such as a misspelt key or a broken regular-expression pattern. It should refuse these with a clear reason, as the app's sheet will, so that no unusable smart folders get stored.

Right now runSmartFolder's add path parses args.at(2) with Predicate::tryFromFormat. It rejects a parse failure, or an empty predicate as "no rules", and otherwise goes on to open the library for change. It never looks at the name, and a predicate that parses but names a key Record lacks, or has a MATCHES pattern that is not a regex, is stored as is. The sheet controller is getting the same checks through SmartFolder::nameProblem and SmartFolder::rulesProblem, so the CLI should call those rather than repeat the rules itself. That way both front ends give the same reason text, though the CLI puts the "Bad rules" prefix in front of a rules problem.

I check the name first, before parsing, and return 2 with the message. Then, when parsing succeeds, I set error to "no rules" for an empty predicate or otherwise to rulesProblem's text. I use the same "Bad rules" line and exit code 2 as today. All of this runs before CliLibrary::open, so a refused add never touches the library. Tests should cover a blank name, a misspelt key with its suggestion, and a bad pattern.